The launcher uses any update manifest the service sends. When the build carries a trusted key, a manifest whose signature is missing, malformed or from another key should be refused. The player should see a clear error, and nothing should be installed or started.

This file keeps the launcher's fixed user-facing texts. TEXT_FILES_REFUSED is one of them, and the header pairs it with CODE_FILES_REFUSED as 908. There is no text yet for a refused manifest. Once the updater checks signatures, it needs one message to report. I want a single wording, "Manifest signature is not valid", that covers missing, malformed and untrusted-key cases alike. The player cannot act differently on any of them, so separate messages would add nothing. A short comment records what the text covers. The header needs the matching extern and a new code after 908, so 909 for CODE_MANIFEST_SIGNATURE.

The updater itself, the per-build key setting and the publisher's signing options change elsewhere. How the message and code are rendered there still needs a look. The play-road test should cover several refused cases: a manifest changed after signing, a signature from another key, a missing signature, and an unsigned distribution manifest. Each should show the error, install, create and start nothing, and bring no launcher-version prompt. Tests that expect unsigned manifests to work should clear the default keys.